The port sub-rule add dialog constructor spells out the `port_sub_rule_add::` prefix on every helper it calls: the name builder, the sub-rule caption and the port-length limit passed to both port-range rows. The repetition makes the long widget-setup calls harder to read. It is also out of step with other dialogs being tidied the same way. I want the constructor to read more cleanly, with no change in behaviour: the same object names, captions, limits and callbacks.

Right now the constructor builds a `name` lambda that forwards to `port_sub_rule_add::Name`. It computes `subCaption` through the same qualified call. It passes `port_sub_rule_add::MaxPortCharacters` to both `MakeValueRow` calls, one for the source range and one for the destination range. All of these point into a single helper namespace, and the prefix adds nothing but width to already crowded argument lists. I'm putting a function-scoped `using namespace port_sub_rule_add;` at the top of the constructor body and dropping the prefix inside. This matches what I'm doing in the traps configuration dialog and the DHCP/PPPoE relay dialog. Keeping the directive inside the function means nothing else in the translation unit picks up those names. I'm leaving the `filter::` qualifiers as they are because they belong to a different namespace.

The risk to check is name lookup. Unqualified `Name` and `MaxPortCharacters` must not collide with members of the dialog or its base class, or with other visible names. A class member of the same name would probably win over the using-directive and quietly change which function or constant is used. The lambda captures only `word`, and unqualified lookup still reaches the namespace-scope names from inside it. If the file compiles and the widget names and captions come out identical, the change is correct. A test only needs to confirm the dialog still builds the same object names and the 0~65535 port fields.